Opening a raw recording that contains no complete record currently "succeeds". The source reports zero records and a last frame of -1. The view shows an empty frame with made-up auxiliary values. Closing it leaves a header-only .psd behind. A file with only a fragment of a record is treated the same way.

Such a recording should be refused when it is opened. The user should be told by file name that it holds no frames, before the calibration is asked for and before any output file exists.

A path that names no file, as given on a command line, should also be reported rather than silently dropped.

Today `CRawFile::open()` on an empty file goes through the whole open. Afterwards `recordCount()` is 0 and `lastFrameOfRange()` is -1, and every operation (`readNextFrame`, `goToFrame`, `peekRawFrame`, `processRange`) quietly returns 0. `close()` then writes a 1024-byte out.psd that holds only a header. In the view this becomes a window sitting on frame -1. The only feedback comes later, when Process File says "The file holds no frames to process." The root problem is that open accepts a file whose record count is zero and then carries on to the calibration prompts and output creation.

I would rather refuse at the open than keep guarding every operation against an empty range. A check at the open stops the bad state once. The per-call guards only hide it, and they still leave the stray .psd. The count has to be in whole records, so a file of 79 bytes counts the same as an empty one. `open()` should throw `UserAbort` with the message "<path> holds no frames: there is nothing to show." The check belongs right after the file is read and sized. That point comes before the calibration files are requested and before the output is created, so no out.psd appears.

Separately, a chosen path that does not exist is currently lumped in with cancellation and unreadable paths. Those two are abandoned silently. The silent cases should keep no message and no further prompts. A missing file is different: it usually comes from a command line, so it should be reported as "Could not open the file <path>: No such file or directory". The view side follows from this: opening an empty recording must yield no frame, no cast.psd and no windows. The processFile message for zero frames is then probably unreachable from a raw view, which needs a look.

The test should run both an empty file and a 79-byte file. Each run uses a fresh prompter and context so their messages do not mix. For each it should check four things: the throw, the exact single message, that the prompter saw only 2 calls, and that out.psd does not exist. For the missing path, the test should check the exact message text. It should also keep the assertions that a cancelled open and a folder produce no message.